The constructor-side setup of the slab window, TEcranDalle::construire, is one long function. It builds the header, the span and load inputs, both coefficient panels, the floor build-up and drawing, the result frame, the buttons, the hint box and the pop-up menu, and then wires every edit, all in a single body. Local lambdas shared across the whole body make it hard to read, review or change one zone without scrolling through all the others. I want the window built zone by zone, each zone readable on its own. The window must look and behave exactly as it does now.

Today construire does everything inline. At the top it defines three lambdas. label makes a QLabel parented to the window and can give it an object name. edit makes an EditNumerique with a name, a maximum width of 90, right alignment and the window as its event filter. garderPlace sets retainSizeWhenHidden. A fourth lambda, panneau, builds a coefficient frame with its edit and its preset radio buttons. The zones are then appended one after another to the racine QVBoxLayout. The tail of the function sets up the keys, the edit checks, the event filter, the warning, the option focus and the minimum width of 820. The lambdas live for the whole function, so each zone silently depends on them, and that is the main reason the body can't be split.

I'll move the three simple helpers into the anonymous namespace as free functions: etiquette, editSaisie and garderPlace. None of them needs private state; etiquette and editSaisie only need the window pointer, which I pass explicitly. I'm not making them members, because that would widen the class for no gain. panneau is different. It touches m_etude, m_radiosPsi, choisirCoefficient and the event filter, so it becomes a private member, construirePanneauCoefficient, with the same reference-out parameters it has now. Those parameters still set ECoef1/PCoef1 and ECoef2/PCoef2.

Each zone becomes a private member that returns what racine needs. construireEntete, construireZoneCharges, construireZonePlancher and construireBarreBoutons return a QLayout. construireZoneResultat returns the QFrame as a QWidget. construireBulle and construireMenu return nothing, because they attach directly to the window. The edit wiring becomes brancherSaisies. construire then reads top to bottom as a list of zones. The header needs the new private declarations and a forward declaration of QLayout.

Order matters. InstallerTouchesPrincipales is called after the menu is built and before the edit checks are connected, and I keep it there. brancherSaisies must run after every edit exists, including ECoef1/ECoef2 and whatever the plancher zone creates. installEventFilter on the window, InstallerAvertissement, MontrerFocusOptions and setMinimumWidth stay at the end, as they are now. Returned layouts are unparented until racine adopts them. That is fine, because each one is added immediately. The widgets inside were already parented to this, to a group box or to a frame. The bouton lambda stays local to construireBarreBoutons, since only that zone uses it. The plancher and result zones keep their bodies and only switch to the new helper names. They still call garderPlace on the hidden result widgets, so the result frame keeps its room when hidden.

One subtlety is the title string of the coefficient panel, built with the odd spacing between "Coefficient" and the symbol for indices 1 and 2. It must come across character for character. The object names ILogo, LAvertissement, PCharges, PCoef1/2, ECoef1/2, IDalleST, IDalleAT, PResultat, Memo1 and MCalculer must also stay the same, since other code probably looks widgets up by name.

For testing, the behaviour should be pinned rather than the structure. After construction, findChild should locate each named widget with the right parent. The edits should keep a maximum width of 90 and right alignment. The radio buttons should carry valeurPsi, bullePsi and indicePsi. The result widgets should be hidden but keep their size. Esc should close the window and F1 should open the help. A snapshot of the widget tree order before and after the split would catch any zone added out of sequence.